When a bookings answer raises many overbooking alerts, each alert is written to the alerts table on its own, with one commit per alert. This makes a large answer slow, and the window has no single per-answer view of what the answer raised. Alerts should be written together once the answer ends, whether it ends normally, by an error or by a stop. Each answer's alerts should be counted once, so the window can show one notification per answer. Separately, a channel's download should be able to run its network exchange off the engine thread while storing and checking still happen on it.

Today `appendAlert` returns early when `m_alerts` is not open. Otherwise it hands the single alert to `m_alerts.append` right away, and if that throws, it logs the error through `WriteLog`. The overbooking check calls it once per alert. An answer holding a large group of conflicting bookings therefore becomes that many separate writes to the alerts table. Nothing marks where one answer's alerts stop and the next answer's begin, so the window cannot be told "this answer raised N alerts" just once.

I will keep the alerts in a member list, `m_alertsToAppend`, and write them in one call from a new `flushAlerts`. The flush also happens early once the list reaches `BookingRetrieval::BatchSize`, so memory stays bounded on a huge answer. In `flushAlerts` I take the list with `std::exchange` before anything else. That way the buffer is empty even when the log is closed or the append throws, and a failed batch is not retried and duplicated on the next answer. The existing catch and log line stay as they are. `OverbookingAlertLog::append` must accept a list, which still needs a look in that class.

The answer's end has to be reached on every exit path. `GetBookings` and `storeWaitingAnswers` can throw on a channel failure, or return early on a stop. A scope guard fits better than trailing calls. The small `AnswerEnd` struct flushes and then calls `OverbookingCheck::endAnswer`, which probably reports the answer's count to the new answer-alerts observer. Its destructor swallows everything, because a destructor must not throw during unwinding, and the alert log must never fail a download. I declare the guard after `watchStoredBookings`, just before the call that stores, so it covers that whole call, including the exchange in `GetBookings`.

`GetBookings` in `BookingRetrieval` is being split into `beginDownload` and `finishDownload`, so `TdtmMain` gets matching `beginBookings` and `finishBookings`. `beginBookings` only prepares the request with the channel's settings. `finishBookings` does what `GetBookings` does around storing: it watches the channel's counts, applies `skipKnownVersions`, and holds the same `AnswerEnd` guard. A download run in halves is then counted and checked the same way. The header also needs `flushAlerts`, the buffer member, and the observer setter.

Tests should pin down several things. An answer with several alerts leads to one append call, or one per `BatchSize` chunk when it is larger. The alerts are still written, and `endAnswer` still runs once, when storing throws or a stop ends it. The observer fires once per answer that raised alerts, with the right count, and never for an answer without alerts. After an append that throws, the next answer's flush writes only its own alerts. `finishBookings` with a prepared download produces the same counts and alerts as `GetBookings`.